Several test and engine sources no longer match the formatting the rest of the code follows. Some lines run past the line-length limit, such as a few `EXPECT_EQ` calls and a one-line `for` loop in the SQLite engine tests. Others are wrapped where the formatter would join them, such as the `Recordset small = connection->Execute(...)` statement. Please bring these files in line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must not change.

The test file works, but its layout differs from what the formatter produces. The `still here` assertion and the count assertion in `HugeBatchesRunToTheirEnd` are each written on one overlong line. So is the loop that builds `sMany`. The `select len(x)` call breaks in an odd place, in the middle of the concatenation. In `StatementsAfterAMillionRowsRunOnceTheRowsAreRead` it is the other way round: the `Execute` argument is pushed onto a continuation line even though the call fits after the assignment. These lines were probably written or edited by hand without running the formatter. The same drift shows in the engine sources: the delete statement in `RemoveRowsOfClosedConnections`, the pause computation in `WaitForLock`, the `StatementRows` constructor initialisers, the one-line `MarkerStart`, and others.

I would rather run the project's formatter over every affected file than hand-edit only the lines I happen to notice. Hand edits tend to produce yet another layout that the next formatter run rewrites. The other files get the same mechanical treatment in this change. The rules I have to respect are the ones the formatter applies: break after `=` or after the first argument when the rest then fits, join lines that fit, and put each constructor initialiser on its own line once they don't all fit together.

The edge cases are about keeping meaning intact. String literals must stay byte-for-byte the same, including the adjacent literals that are concatenated in the `#t` test. The `for` loop body moves to its own line without braces, so it remains a single statement. Expressions like `1 << 20` and the argument order must be untouched. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again in check mode should report no differences.